When a SELECT statement ends while something is still open, such as an unclosed bracket or a period with no name after it, the parser should raise a clear parse error naming the open fragment. It should not quietly complete the statement. Users need to know where their SQL is incomplete.

Today `DoTokenAddedInState` in the select statement goes straight to `SetStatementState(GetNewStatementState(token))`. `DoTokenAddedInError` moves to `sssStatementComplete` on any end token unless the state is already complete. Nothing checks whether the parts on `FStatementPartStack` can end at that point. So a statement cut off inside an open part is either accepted with broken clauses or fails later with a vague status-code message. The base class now has `CheckCanEndAt`. It walks the part stack from the top and throws `EgaSQLParserException` naming the first part that cannot parse an end. It skips tokens that are not end tokens and sub-statement ends. I call it at the start of both handlers, before any state change, so the stack still reflects what is open. The modify statement gets the same treatment.

In the error path I only call it inside the end-token branch, so ordinary error recovery is unchanged. Tests should cover three things. An unclosed bracket before the statement end must raise "Unexpected end of statement inside ..." with the open text, and without a trailing terminator. A trailing period must raise the same error. A well-formed statement, including one ending a sub-statement, must still complete.